Saving a bookmark while a DVD is playing does not capture where the disc is, and opening that bookmark later does not take the player back there. On files, bookmarks restore the position along with the saved playback settings such as volume and crop. For discs, they should do the same. A bookmark saved partway into a title should bring the navigator back to that title at about that time, with the settings that were active when it was saved. Without this, DVD bookmarks are not useful for resuming a disc.

The bookmark machinery works through a set of hooks. The form fills them in within `InstallBookmarkHooks`, where it already sets `OpenDefaultDvd` and `AskSaveName`. Nothing wires up the disc-specific state, so a bookmark written during DVD playback cannot say which title the navigator is in or how far into it playback has gone. I am putting the DVD side into its own installer, `InstallDvdBookmarkHooks`, which takes a `BookmarkHooks&`. The form calls it alongside its other hooks. A test can then install the same DVD behaviour on a blank `BookmarkHooks` without building the whole form, supply its own `Settings` and `StoreSettings` lambdas, and call `WriteDvdBookmark` and `ReadDvdBookmark` directly. The form also compares `DvdDomain` against a raw value of 3 for title playback in place of the engine constant. That needs a comment so the meaning stays clear.

The test should pin down a real round trip against the shared test volume. It opens the disc, confirms the menu domain, plays title 2, and waits until the navigator reports title 2 at least 3 seconds in. It records that time and writes the bookmark. Then it clears the settings, jumps to title 1, and reads the bookmark back. After that it expects to land in title 2 within a second of the saved time, with Volume 40 and CropX 8 restored. It also expects that neither the write nor the read raised any message box.

For the location I add a small helper that reads `GetCurrentLocation` from the graph's `DvdInfo`. When the call fails it returns title 0 and time -1, so a failed query never passes as a match. The time check uses a tolerance because seeking on a disc is not exact to the frame. The test resets `Bookmarks()` to a blank `BookmarkHooks` at the end so the shared hooks don't leak into later tests. If an assertion aborts the test early, that reset is skipped. A fixture teardown might be sturdier, and that still needs a look.